The help trace log is tied to process-wide globals. Its header reads the module state from a single global in HelpFuncs, and the folder checks it relies on also live in HelpFuncs. That makes it hard to run more than one help system, or to reset one cleanly in tests. The log should report the state of whichever help system owns it, with no reach back into HelpFuncs. HelpFuncs should keep working as the front for the current help system, so that Start, Finish, Module and HelpLog behave as before.

Right now TDLogFile's constructor calls HelpFuncs::IsFolderWritable and HelpFuncs::TempFolder to decide where the log goes. WriteHeader then fetches HelpFuncs::Module() to report paths, versions and the trace switch. HelpFuncs keeps that state, and the log itself, in file-static globals. So the log can only ever describe one global module, and the two classes depend on each other.

I'll give TDLogFile the module state in its constructor and keep a const reference to it. WriteHeader then reads from that reference and no longer looks anything up. The folder checks move to where they fit: the writability test goes to SafeFile::IsFolderWritable and the per-user folder to HelpPlatform::TempFolder. The State struct becomes HelpModuleState in its own header, so the log only needs that header and not HelpFuncs. I could have kept calling HelpFuncs::Module() inside the log, but that would keep the global coupling I am trying to remove. The cost is a lifetime rule: the state must outlive the log, and the header comment has to say so. HelpFuncs::Start passes in the state held by HelpSystem::Current(), and the system owns the log too, so that should hold. Start clears the old log before it resets the state.

HelpFuncs::Start, Finish, Module and HelpLog have to forward to HelpSystem::Current(). With no system present, Module returns an empty static and HelpLog returns null. Tests should check that the header reports the given module's values. They should also check that the log falls back to the temp folder when the target folder is not writable, and that it drops every line when no folder is usable.